When a user edits their own row of a program parameter and clears "Gültig für", and the parameter has no global row, saving aborts silently. Nothing is written, the edit is lost, and the user is not told why. The dialog should refuse with a clear German message that names the parameter and asks the user to choose a user under "Gültig für" again. The record must stay in edit with the typed value kept, so that picking the user again saves it. Separately, code that reads parameters needs typed reads (bool, int, number, date, text) with fallbacks, and reads done inside loops should stay cheap.

Today SaveAsEmployeeRow returns void. Its job is to write the edited values into the row of the same name for the chosen user, or into the global row, and to create the user's row when there is none. When the target is the global row and that row does not exist, nothing is written and the post ends quietly. The caller cannot tell this apart from success, so the post completes as if it had worked and the edit is discarded. I will make SaveAsEmployeeRow return bool, false exactly when the row was to become global and no global row exists. The post path can then raise a VxError with a new NoGlobalRowText, formatted with the parameter name, and leave the dataset in Edit. I prefer this to creating a global row on the fly: that would quietly turn one user's setting into everyone's default, which the user never asked for. The code that calls SaveAsEmployeeRow during the post has to check the result before anything resets the dataset's state.

For reading, GetParamValue currently builds a table object of its own for each call. I will move the name-and-(user-or-NULL) condition building out of ReadValue into a shared helper. GetParamValue can then use a statement prepared once per connection and still read fresh on every call. Its contract stays: Null when no row matches, otherwise the value text, which is "" for a row without a value.

On top of that come the typed readers. ParamValueToBool accepts "1"/"0", "True"/"False" and "Wahr"/"Falsch" in any letter case, plus numbers, where anything but 0 is true. ParamValueToInt takes plain decimal digits. Floats and dates use German notation. Each returns an empty optional when the value is unset or cannot be converted, so a Boolean holding "vielleicht" behaves like a missing row and the GetParam* wrappers fall back. For numbers I add a fast path for plain forms like "14" or "-2,75" and send everything else to the general German parser, because that parser builds its pattern on every call and parameters are read in loops. Edge cases are a lone sign, more than one comma, and surrounding whitespace.

The test fixture must first delete the rows the installation brings, so that the seeded rows decide the results. A new test inserts an own row for user 7 only, clears MitarbId and posts. It expects the exact message, state Edit, value text "8", one row in the database still holding "5". After setting user 7 again and posting, GetParamValue should answer "8".